The pedal download size comes from the cached content index, which is read without a signature check. Whatever JSON sits in the "bytes" field is turned straight into an integer. Negative numbers, strings, booleans and out-of-range or non-finite values can produce nonsense or undefined conversions. The reported size should always be a sane, non-negative, bounded byte count.

Right now pedalDownloadBytes finds the pedal's entry and casts entry["bytes"] to juce::int64 whenever the entry is an object. The index on disk is not checked against its signature, so the value can be anything JSON holds. If it is negative, it passes through unchanged. If it is a huge double such as 1e34, or an infinity from parsing 1e400, the conversion to int64 is undefined. Strings, null and booleans go through the framework's own conversion rules, which is not what a size should mean.

I want to branch on the var's type. Int and int64 values are clamped below at 0. A double counts only if it is finite, and is clamped to the range 0 to 1e15 before casting. That bound stays well inside int64, which avoids the undefined cast. Anything else returns 0. The header comment needs updating to describe these rules, including that sizes beyond 1e15 come back as that bound. A test should write index files with 1234, -5, 2.5e9, 1e34, ±1e400, "12", null and true, and check each expected result.